The export benchmark times "Save Results To Text File", checks it against `column -t`, times "Copy Results To Clipboard" and reports the export's peak memory. It does not measure "Save Ticked Rows as Flashcards…" at all. That gives nothing to tell us whether the flashcard export keeps up with the plain text export on a large ticked result set, such as the default 100000 rows. The benchmark should also time the flashcard save over the same rows, as the menu item runs it. It should confirm that a readable card file came out and report the time next to the text export.

The benchmark builds a real window with n ticked rows and drives the text save through the window and its event pump, answering the save dialog from `boxes.saveAnswers`. It keeps the elapsed time in `exportNs`, then measures peak memory and does the clipboard copy. The flashcard export, `lexiquill::menu::saveTickedRowsAsFlashcards`, takes the window's context plus a second argument, and today the benchmark never runs it. I want it measured the way a user triggers it, so the real code path is what gets timed.

I'll put the new step after the peak memory report and before the clipboard copy. By then `exportNs` exists for the ratio, and the clipboard peak measurement stays where it is. I point `boxes.saveAnswers` at a `cards.txt` in the same temporary directory, restart the timer, call the menu function with the context and an empty second argument, and keep the elapsed time. A fast result means nothing if the file is empty or malformed, so I read it back with the test support `readFlashcards`. If the file can't be opened, the reader gets an empty byte array. The step fails with the joined `boxes.errorReports` if any error was reported, if the parse is not ok, or if there are no notes. Otherwise it prints the milliseconds, the note count (one per phrase, probably fewer than n when phrases repeat) and the ratio to the text export.

This needs includes for the flashcards menu header, the result menu header and the flashcard reader. I'm not sure result_menu.h is strictly required; that needs a look. The check should pin down that the save reports no error and that the written file parses to at least one note. The header comment also needs to mention the new export.